A save of the settings through a symbolic link (a dotfile manager's file linked into the config folder) checks the linked file, writes a temporary and renames it over the file's path. If something else takes that path in between, such as a document swapped in, a rewrite by another writer, a removal or a new link, the settings overwrite it. A save through a link should replace the file only while it is still the very file that was read, and leave everything else alone. It should also never leave a temporary behind, in either folder.

Today `AppSupport::writeThroughLink(linkPath, linkedFile, bytes)` takes a link and the path it resolved to earlier. It makes its temporary beside the link, in our own folder, and renames it onto `linkedFile`. It returns false when the two lie on different file systems. The check that `linkedFile` is ours happens before the call, and the rename goes by path. Whatever sits at that path at rename time is what gets replaced. That is the window: a user's document moved onto the path, or a link planted there, is clobbered by our JSON.

I could add one more check inside `writeThroughLink` just before the rename, but that only narrows the window. The real need is to tie the write to the bytes that were actually read. So I am replacing the free function with a handle opened from the link with a root and a size cap: `LinkedFile::open(link, root, cap)`. The handle keeps what it read and has a `replace(bytes)` that succeeds only while the path still names that same file. The settings store then reads through the handle and writes back through it. No separate path is passed around that could go stale.

The store side changes too. I probably want a foreign file to be unwritable even when it parses as a JSON object. So a store counts as ours only when every key starts with `vessa.`. Entries are kept as their raw key and value text, so unknown shapes survive a rewrite. They are written back in the order of a `std::map` keyed by name. In the first test here, the planted `"kept"` key would now mark the file as someone else's, so it becomes `"vessa.kept"`. The expected file then reads `{"vessa.backgroundRefreshEnabled":false,"vessa.kept":"yes"}`, because "backgroundRefreshEnabled" sorts before "kept". The link must still be a link afterwards, and every planted neighbour of the store must keep its content.

For the cross-disk test, I open the handle with the other temporary folder as root and a 1024-byte cap, and assert the open succeeds. `replace` must still return false there. The target must still read `{}`, and neither the other folder nor `Vessa` may hold anything but `defaults.json`. In the same-disk case, opened under the home, `replace` must write `{"a":true}` into the dotfiles copy and keep the link. I also want to assert that `Vessa` holds only `defaults.json` and `other.json`. Before, only the dotfiles folder was checked for leftovers, yet the temporary is made beside the link, so that is where one would be left.

The races themselves belong in the AppSupport tests, one case per interference. If nothing happened, the file is replaced. A document swapped in with `RENAME_EXCHANGE` is not written and the store sits where the document was. A rewrite by another writer is kept, a removal leaves the path missing, and a link put in the file's place is neither followed nor replaced. Every case checks that no temporary remains. Any other callers of `writeThroughLink` still need a look so they move to the handle.